Looking up a key in a fragment that only opens its tag ("<Key>value") is slow when the device's answer is long. Every lookup for a different key still walks through the whole value before deciding it does not match. Such lookups should return "no value" quickly, and results must stay exactly the same.

ValueOfOpenTag keeps a tag buffer, a value buffer and an inTag flag. It probably collects both while scanning the fragment and compares the tag with the key only afterwards. Most calls are for some other key, so the copying of a value that can be as long as the whole answer is wasted. My fix is to read just the name of the opened tag first and return nullopt at once when it differs from key. I leave the existing loop as it is for the matching case. Rewriting that loop would work too, but a small separate pre-check carries less risk. I do it with string_view so the check copies nothing.

The pre-check only helps if it reads the tag exactly as the main parser does. That means the first name between '<' and '>', or up to the next '<' when the tag is not closed. Otherwise it could reject a fragment the parser would have matched. When a fragment has no tag, the check yields an empty name. Only an empty key then falls through, and the old logic handles it as before. Tests should cover a matching key, a non-matching key, an unclosed tag, text before the tag, and a long value.